Several test sources define helpers and constants with the same names in their anonymous namespaces, such as `kEdital`, `kPagamento`, `Sql`, `Txt`, `kArquivo1` and a local `D`. If these files are compiled together in one translation unit, for example in a unity-style build, the names clash, and `Sql` is defined differently in two of them. The tests should build and run when combined like that, without changing what any test checks. Each file's helpers and fixture dates should have names that are distinct across files and say what they are.

In the link-calculation test file, the anonymous namespace holds two fixture dates, `kEdital` (1 February 2024) and `kPagamento` (15 February 2024), plus a one-line `Sql(TDataHora)` that forwards to `TChaveVinculo::SQLData`. The fixture uses all three to build the INSERTs for the pro-rata index, the rescission guide index, the simplified index rows and the opening of collection for CNPJ C. They also show up in a few assertions, such as the expected `dataPagamento`, and in the test that opens a collection for inscription 1.

The calculation test file declares the same two constants with the same values. It also has its own `Sql`, which quotes a `yyyy-mm-dd` string built with `datas::Formatar` and so does not share a body with this one. Each file is fine on its own, since anonymous namespaces are per translation unit. Once sources are merged into one unit, though, the two anonymous namespaces become a single namespace. Then `kEdital`, `kPagamento` and `Sql` are redefinitions. The same thing happens with `Txt` in the business-day tests, `kArquivo1`/`kArquivo2` in the protocol tests, and the local `D` that two files copy instead of using the shared one.

I could wrap each file's helpers in a uniquely named namespace. But that adds nesting to every test file, and merged sources would still see both sets of names if anything pulls them in with using-directives. Renaming is smaller and easier to read. In this file `kEdital` becomes `kEditalFevereiro` and `kPagamento` becomes `kPagamentoFevereiro`, so the name says which edition the fixture models. `Sql` becomes `SqlData`, which also makes clear that it formats a date. The calculation tests get a `Calculo` suffix on their constants, the protocol constants get a `Protocolo` prefix, and `Txt` in the business-day tests becomes `DataTexto`. The files that define their own `D` drop it and use `tuvo::teste::D` from the shared date support header. This file already relies on that `D` through `using namespace tuvo::teste`.

Values must not change. `kEditalFevereiro` and `kPagamentoFevereiro` keep the same dates. `SqlData` keeps forwarding to `TChaveVinculo::SQLData`, and every call site keeps its argument order and literals. That includes the hard-coded `'2020-05-25'` due date and the index values 0.084/0.086/0.088 and 0.1/0.5. The `Simplificado` helper builds its SQL from `kEditalFevereiro` and the competence in the same order as before. One thing I need to check is that no other use of the old names is left further down this file, because a leftover `Sql` would compile against the wrong helper in a merged build, or fail to compile in a normal one. The calculation file also keeps a `Sql` of its own, so it will still clash with anything else named `Sql`. Its other helpers, like `Num` and `Txt`, probably need a look too.

The work is all renaming, spread over the link-calculation, calculation, protocol and business-day test sources. Any other test files that define short generic names in anonymous namespaces probably need the same treatment, and I should search for the remaining duplicates before I call this done.

Since no behaviour changes, no new test is needed. The existing suites have to pass unchanged. In particular, `InputIsTakenFromTheLinkItsRescissionEmployerAndMoveme…` still has to read 15/02/2024 as the payment date, and `WithoutAnOpenMovementNothingIsCalculated` still has to calculate once the collection is opened. The real check is building with these test sources combined into one translation unit and getting no redefinition errors.